The graphics subsystem has no notion of game backgrounds, viewports or sprites. Games that draw backgrounds or rely on views cannot be rendered. Graphics should hold the game's backgrounds, load them with the other resources, and give them textures once a display device exists.

Today Graphics owns only a TextureTable and a DrawState. installGraphics builds it with no arguments, so nothing ties it to the game's background resources. I want Graphics to own a BackgroundTable, a ViewPorts object and a pointer to a SpriteSource. The sprite pointer stays null until the sprite subsystem is installed, so Graphics does not own sprites it does not manage. The BackgroundTable needs the background names, so the constructor takes a reference to the name vector from rt.resourceNames. Because the table holds that reference, I delete copying of Graphics so nothing ends up with a stray copy.

Loading happens in the DefineConstants stage, right beside the sprite load and before game code runs. Creating textures has to wait until setDevice has a real device, so makeTextures runs right after it. Headless unit tests have no device, and the texture fixture now needs a names vector to construct Graphics. A test should probably check that backgrounds loaded before the device is set get their textures once it is.